When a station alarm switches on or off, the event log should gain an entry saying so, with the highest temperature for "on". The pane should show these entries in the interface language, so a Korean operator sees Korean. The stored message, which headless output and the site receive, stays English.

Today the event log model stores one message per entry. The MessageColumn shows that same text to everyone. Alarm transitions are not written as their own entries. I want an alarm's on and off in the log, but translating the stored message would change what calidra-headless prints and what the site is sent. So each entry keeps its English message and gets an optional shown text. The model displays the shown text when it is present and falls back to the message when it is empty. WriteLog gets an overload that takes the shown text. The station writes alarm entries through a queued connection, like the host's other entries, so on and off stay in order. It formats the temperature in the chosen unit, °C or °F.

This Korean desktop test should pin down the pane side. After writing the two alarm entries, the last two rows' message column must read "알람 켜짐: 38.3 °C" and "알람 꺼짐". The model's entry must still hold "Alarm on: 38.3 °C". The test needs the eventlog headers for the alarm text helpers and the log.